Loading a high-score list, or finding the lowest stored score for a mode, reads and parses the score file again for every key in the section. A full list therefore costs one file parse per entry instead of one. The section should be read once, with each name paired with its score. The visible behaviour must stay as it is: entries in file order, and anything that is not a number counts as 0.

Today `LowestStoredScore` and `ScoreList::LoadScores` each get the key names with `readKeys`. They then call the local helper `storedScore` for every key. That helper goes through `ProfileFile::readInteger`, which probably loads and parses the file on each call, so a capacity-sized list means that many full reads. Looking a value up by key name is also fragile when two lines differ only in case, such as `Ann_0` and `ann_0`. The lookup probably returns the first match for both, when each key should keep the value from its own line. Caching inside `ProfileFile` would hide the cost but make stale reads possible. A one-pass section read fixes both problems without that risk.

So I'll give `ProfileText` a pass that returns each key of the first section of that name with its own unquoted value, or nullopt when the line has no "=". On top of that, `ProfileFile` returns integers, using the default wherever a value isn't a number. Both call sites switch to it, and the helper goes away. Its comments about non-numbers counting as 0 move to the call sites. The capacity check in `LowestStoredScore` now compares against a vector size, so it needs a `std::size_t` cast. When the file or section is missing, the list comes back empty, so -1 is still returned below capacity. A test should pin down several things: file order, each differently cased key keeping its own line's value, quoted numbers, junk and bare keys falling back to the default, a later same-named section being ignored, and an empty result for a missing section or file.